Splitting a template decodes each track's table record more than once. Tracks that are not taken are decoded in full only to read their length. The plan also keeps its own copy of the no-clobber setting beside the run's. I want each record decoded at most once, and only where needed, with a single place deciding whether a track's decision looks at existing files. Results must not change.

In `tsplitrun::Track`, a full `tbgmrec` is built for every record, even one that is not taken, though only `record.length` is used to advance `LastOffset`. For a taken track, `plan_.File(i)` then calls `table_.Record(i)` again, so the record is decoded twice. `CheckWaves` does the same: it decodes once for the file and again for the template-data check. The plan also stores `looks_` from `options.no_clobber`, while the run already holds `no_clobber_`. These are probably the same value, so `Looks()` is a second copy that could drift from the first.

For skipped tracks I'll ask the table for the length alone. For taken ones I'll decode once and pass the record to `File`, which will take a `tbgmrec` instead of an index. I prefer this to keeping an index overload, since that overload would bring back the double decode. `Decide` will get `no_clobber_` directly, and `looks_` and `Looks()` will go. `CheckWaves` will hoist its single `Record` call. `ttable::Format()` also looks unused, so I'll drop it after checking for callers. Every other caller of `File(size_t)` still needs a look. Tests should pin that skipped tracks still shift the offsets of later tracks, and that kept versus written decisions under no-clobber are unchanged.